The soak test exercises only a small part of the application. It selects among three fixed playlists, places clips, plays, skips, syncs, clears panes, resizes and saves, mostly by calling the controller directly. It also throws away every alert, so an unexpected warning never shows up as a fault. I want the soak to act like a user across the whole application: menu actions, zoom and full screen, sync lock and frame steps, playlist and folder edits in the tree, and undo and redo. It should fail on any alert that the action just taken could not have caused, and report which alerts it saw.

Right now the soak creates three playlists and keeps their ids in a local list. It then runs nine kinds of action, once each and then at random: select one of those playlists, create a movie frame on a pane, change all movie play, skip, sync, toggle the controller bars, clear a pane, resize the main window and save. After each action it clears app.dialogs.alerts without looking at them. The comment says that a still picture or a cleared pane is refused or asked about. That covers the playback core, but nothing in the tree is ever edited, and the window's actions are bypassed. A leak or crash behind a menu action, a folder drag or an undo step would go unnoticed, and so would a wrong alert.

I want to drive most actions through the main window's QActions: play, skips, sync, save, zoom, full screen, new playlist or folder, undo and redo, sync lock and frame steps. Removal goes through the playlist window's remove action. That way enabling logic and the slot wiring are exercised too, not just the controllers. MainWindow probably needs accessors for several of these actions, and that still needs a look. Rename goes through treeController.setData, and drag goes through the outline view's writeItems, validateDrop and acceptDrop. That is the closest I can get to a real drag without synthesising mouse events. This brings the count to seventeen kinds.

Once rows can be removed, renamed and restored by undo, a fixed list of ids is wrong. So every pick fetches LibrarySchema::Playlist afresh and returns NoObject when the list is empty. The drop target is either the root or a random folder. The child index runs from -1, which drops onto the folder itself, up to 1. A drop is accepted only if validateDrop does not return Qt::IgnoreAction, and a drag is skipped when the index is invalid or writeItems fails.

Removal only happens while more than four rows exist, so random deletes cannot leave the library empty for good. Undo and redo trigger only when enabled. Resize is skipped in full screen, where it makes no sense. The three-way choice in the last kind maps 0 to sync lock and 1 or 2 to the frame steps, so both steps are labelled "frame step".

Alerts become part of the check. Each action sets a label and a list of the alert messages it may bring. Placing a file may bring PlaylistIsNotSelected or FolderIsSelected, because the selection can be nothing or a folder. It may also bring CanNotCreateMovie when the file is the still picture. Removing may bring DeletePlaylist or DeleteFolder. Every other action allows none. After the wait, each recorded alert is checked with QVERIFY2, and the message names the alert and the action so a failure is readable. Because QVERIFY inside the lambda only returns from the lambda, both loops check QTest::currentTestFailed and return at once. Otherwise a fault would be buried under thousands of later actions. Seen alerts are counted per message and logged with qInfo at the end, together with the final number of playlists and folders. This shows whether the run really reached the confirmation paths and whether the tree grew or shrank.

The test should still judge memory as before: at most a tenth of growth over the post-warm-up baseline, and only for runs of at least twice WarmUpSeconds. The fixed seed keeps the sequence reproducible, so a failure named by its action can be replayed. The header comment should list the new kinds of actions and state that only the alerts an action may bring are allowed.